The round-trip test checks that a read after "Write to device" gives back every written value for each model. Today it also expects the link's own baud index to change, so it only works when the bench runs over the link. The test bench is gaining an in-process instrument path, and the round-trip test should pass on that path too. It should check only that the new speed was followed.

At the moment the round-trip test includes an assertion that `bench.link->baudIndex()` is 6. That holds only when the bench drives a real link object that is reconfigured as the new bus settings are written. The other test files now choose the link explicitly, through a `.wire = true` option on the bench, in the write tests about link following, the locked-settings test and some read and log-readout tests. Faults now go through `bench.addFault`, and the instrument's line is read through `bench.instrumentLine()`. The test here opts in to neither, so it probably runs against the in-process instrument, where the link's baud index is not meant to move. What this test cares about is that the speed change was acted on, and the bench already records follow calls in `bench.follow.calls`.

I could set `.wire = true` here instead, but the exact link behaviour is already covered by the dedicated bus-settings write test. The round-trip test is about values, so I'll replace the assertion with a check that `bench.follow.calls` contains "speed 6". The address check on the last request stays as it is. I'll also reword the two comments so they no longer claim the link moves. I still need to confirm that the follow recorder logs "speed 6" in the same format the write test expects.